The functions that read and write the settings file follow several rules that nothing tests. Section and key names match in any case. Values are trimmed. A key that is present but empty is not the same as a missing one. Long values are cut to a fixed buffer. Writes replace a value in place and keep comments and other sections. Any of this could change quietly and break saved settings, such as window geometry. I want a test that pins these rules down.

Globals::ReadIniString and Globals::WriteIniString probably copy the behaviour of the classic private-profile calls, and other tests rely on that only indirectly, for example the geometry round trip. I need one focused test that states each rule on its own. Then a change to the reader or writer fails with a clear message instead of shifting a window position.

On reading, the test should first check that with no file every call returns the caller's default, including a path-like default with backslashes. Next I write a file by hand whose section is "[CUSTOMER]" and whose key is "left", with spaces around the value. Asking for "Customer"/"LEFT" should give "1500". "TOP=" should give an empty string, not the default. A missing HEIGHT gives its default. A 300-character Note comes back as exactly 255 characters, which matches a 256-byte buffer with its terminator. I put the cases in a small table and stream the key name with each expectation, so a failure names itself.

On writing, I update the existing key and add a new one through Globals::SingleText, which also checks that 9000 and 7.5 format as "9000" and "7.5". The file must still start with the comment line, contain "WIDTH=9000", and keep "[Other]" with "A=1" intact. It must no longer contain "1500", which shows the old value was replaced rather than a duplicate added. For the replaced key I check only "=7.5\n", not the key's case, because whether the writer keeps "left" or writes "LEFT" is not a rule I want to fix. I build the path from folder.path(), but I write and read the file through folder.iniFile(), which I assume is the same file and should confirm.